Pictures rendered from the command line always come out on the dark background. A scene saved from a window set to a light background should render on white too. Users also want a --theme light|dark option that overrides the scene's choice, so exported pictures match what was shown.

Today RenderJob carries the axis, the scale, the zoom and the size, but no theme. A scene's theme now parses from a "theme = light" line, and --theme is read in readView. So the job needs somewhere to hold the option and one place that decides which theme applies. I'll add an optional theme beside axis and zoom. Unlike those two, it doesn't get a separate "given" flag, because the optional already says whether the user set it. A shownTheme() helper then picks --theme first, then the loaded scene's theme, then Dark when there is neither. That keeps the fallback in one spot instead of scattered across the image, vector and GIF paths.

Callers still need wiring. Picture::theme and the GifWriter palette should be fed from shownTheme(). Saving a scene with --save-scene probably should record the shown theme, which I need to check. Tests should pin down that --theme overrides a light scene, that a scene-only theme is honoured, that Dark is the default, and that a bad --theme value is refused.